Pressing Ctrl+A in the library table should select every document shown and stay responsive even on a large library. That selection must also behave like any other: it outlives switching to a single month and back to "Tous les mois", and a Ctrl+click still takes one document out. Today select all has no test of its own covering these steps, so slowdowns or lost documents could go unnoticed.

Right now the view keeps its own m_selection set of ids. The selectionChanged handler walks selected.indexes() and deselected.indexes(), every cell, and inserts or erases the id for column 0. A Ctrl+A on a big table therefore probably touches every cell of every row on the GUI thread. I am moving the view to treat the table's selection ranges as the truth for rows shown. Ids that leave the table on a model reset, such as a month, a sort or a new list, are kept aside, and selection() is built on demand from both. That keeps select all down to one range instead of a loop over every cell, and I am adding timings for it, for "Tous les mois" and for header sorts to the benchmark.

Because the bookkeeping moves, I want a view test that pins the behaviour down with three documents across September and October. After Ctrl+A, selection() holds all three. On "Octobre 2026" it still holds all three while only two rows are selected. Back on every month, all three rows are selected again. A Ctrl+click on row 2, which is the September file since the newest comes first, removes it from both. On "Septembre 2026" the two October ids remain, but no row is selected.